Tests have two ways to drive a coroutine to its end. Some call a helper that lives next to the engine's shared runtime, and others use one tucked into the event-recorder support header. The hashing tests use the first. This scatters test plumbing across production and support headers, and it leaves no clear answer to how a test should run a task. I want every test to run tasks through one helper in its own support header. That helper should run tasks on the process-wide test runtime, the way the dispatcher does. Test behaviour and expectations must stay exactly as they are.

Today the hash-file tests include engine/shared_runtime.h and call test::run to drive each Task: hash_file, cached_file_hash, and the small lambda coroutines that lock the HashCache and read its size. Meanwhile, support/recording.h carries test_runtime() and a pair of run_task overloads, one templated on T and one for Task<void>. Each co_spawns the task onto a strand of the shared test runtime's executor and blocks on a future. So tests depend on two different drivers. One is pulled from an engine header, and the other is mixed into a file whose job is recording events and sleeps.

I am moving the runtime accessor and run_task into support/test_runtime.h and dropping them from recording.h. I am also trimming that header's opening comment so it describes only the recorder and the sleeper, and removing its now-unused <future> include. In this file the engine/shared_runtime.h include gives way to support/test_runtime.h, and every test::run becomes testing::run_task. The test file sits inside quarlane::engine, so the unqualified testing:: should find quarlane::testing before gtest's ::testing. That is probably why the qualification reads the same way elsewhere in the support code, but I will confirm it compiles cleanly. I prefer this to keeping test::run and deleting run_task. The run_task path mirrors how the dispatcher runs work, on a strand of one shared runtime. It also keeps test-only scaffolding out of an engine header. Whether engine/shared_runtime.h still needs a test entry point for anything else deserves a look before anyone removes it.

Semantics need a little care. run_task rethrows an exception carried by the task and otherwise returns the value. The templated overload hands the value to the completion handler as a T parameter, so the result types used here all have to fit that. That means the Result from hash_file, the optional hash from cached_file_hash, and std::size_t from the cache-size lambdas. The size lambdas capture the cache by reference. That is fine because run_task blocks on future.get() until the coroutine finishes, so the cache outlives the task. The stop predicate passed to cached_file_hash in the between-blocks test is an immediately-true lambda. It must still produce std::nullopt and leave the cache empty under the new driver.

Most edits here are mechanical, but the longer name pushes several calls past the line limit. The cache-size lambdas need rewrapping, which is formatting only. Other test files make the same switch: the copy-job fixture and the partial-file sweep helper also swap includes and move from test::run to testing::run_task. In the copy-job tests, the client type is spelled remote::ProviderClient where it used to be provider::ProviderClient, which belongs to a wider rename. This file does not name that type, so it needs no such edit.

On the session side, frameio_account goes away. That does not touch hashing, but it is part of the same build and I should make sure nothing in the tests still refers to it.

No new test is needed, because the existing ones already pin the behaviour that must survive. Hashes must equal hash_bytes for every ChecksumKind at every size. A missing file gives "i/o error: No such file or directory". A directory gives "i/o error: Is a directory". The cache answers while size and modified second match, and it ends with 2 entries after two kinds are cached. Unreadable or stopped hashes leave 0 entries. If all of these hold with testing::run_task, the consolidation preserved behaviour.